An unpacked Vexa package in an arbitrary prefix (bin/ with share/vexa/Data beside it) does not work properly. The program only finds its assets beside the executable or under the compiled-in install data directory. If bin/ happens to be writable, it puts WorkData/ and Image/ in bin/. It also looks for the image editor launcher in a Tools folder beside the binary, which an installed layout does not have. An installed program should find its assets relative to itself, keep user data in the per-user data location, and find its helper tools under the prefix's libexec.

Right now AppPaths::DataDir tries Data beside the executable, then the compiled-in VEXA_INSTALL_DATADIR, and otherwise falls back to the beside path. DefaultWritableRoot picks the executable's folder whenever that folder exists and is writable, and only falls back to the standard writable data location otherwise. ToolsDir is hard-wired to executableDir/Tools. None of this sees the standard prefix layout where the executable is. A package unpacked into /opt/something, or into a home-directory prefix, therefore misses its Data unless the prefix matches the build-time one. A writable bin/ also gets WorkData/ dumped into it.

I want one notion of "installed layout", decided from the filesystem and not at build time. It holds when there is no Data directory beside the executable and <exe>/../share/vexa/Data exists. DataDir gains a step between the beside check and the compiled-in path, so that a relocated prefix wins over the build prefix. The writable-root choice refuses the executable folder when the layout is installed, even if that folder is writable. ToolsDir switches to <exe>/../<libexecdir>/vexa, with the libexec name overridable at build time like the data directory. I prefer detection over a build flag because the same binary then works both portable and installed. A portable tree that already has Data keeps its current behaviour, since the beside check comes first everywhere. The header comment and ToolsDir's declaration need updating, and InstalledLayout should be exposed so callers can ask.

Tests should build fixture trees in a temporary directory and check four things. First, bin/ plus share/vexa/Data is detected as installed, with DataDir, ToolsDir and a non-bin writable root. Second, Data beside bin wins and keeps Tools. Third, an empty writable folder stays portable. Fourth, QDir::cleanPath gives normalized paths.